The single-component setters (SetPosX, SetPosY, SetVelX, SetVelY) and their relatives are each written out separately. They repeat the same argument parsing, and the velocity ones reach into the body directly from the Lua binding. We want one shared path per kind, so that the component operations stay consistent with each other, and adding SetAccX and SetAccY does not mean yet another copy.

Today the header declares two separate functions, set_pos_x_at and set_pos_y_at, for setting one position component. The Lua side has LUA_SetPosX and LUA_SetPosY, which differ only in which of these they call. SetVelX and SetVelY go through store_vel_component, which writes moving_body_at(...)->vel.*component inline in the binding. I'll replace the x/y pair with a single set_pos_component_at that takes a float vect_f::* member pointer. I'll also declare set_motion_component_at, which takes a vect_f Body::* field plus a component, so vel and acc components are stored behind the same checked entry point as everything else. A member pointer is cleaner than an axis enum or int index, because store_motion already uses Body::* fields.

On the Lua side, one set_component helper chooses by whether the motion pointer is null. Only the position path takes tiles, and velocity only stores. SetPos and SetPosCentered can share a small helper as well. The implementations of set_pos_x_at and set_pos_y_at still need folding into the new function. Tests should check that SetPosX leaves y alone and that SetVelY touches only vel.y.